Redrawing attribute lanes in the event paint panel allocates more than it needs to. Each time a lane's cached rows go stale, they are rebuilt from scratch into fresh storage. Each time the window changes size, the whole lane picture is reallocated, and a drag-resize does this at every step. Stale lane rows should be refilled in place, keeping their existing storage, and resizing should stop forcing a new picture each step, so redraws stay cheap.

Today buildLaneRows creates a local LaneRows, fills it and returns it. Both refreshLaneRows and rowsOf in the panel assign that result over the cached entry. The vectors in the cache, such as rows, blockLow and blockHighPlus1, are therefore thrown away and reallocated on every rebuild. I want a variant that writes into an existing LaneRows so its lists keep their capacity. I'll move the body into rebuildLaneRows(space, lane, result) and make buildLaneRows a thin wrapper, so existing callers keep working. The header needs the declaration, and both panel call sites switch to the new function.

The subtle part is state left over from a previous fill. Because result is no longer fresh, I have to set usable to false at the start. Otherwise the early return on !fits, which clears rows, could leave a stale true behind. Every other field the body sets should be assigned rather than appended to; that still needs a look. In the same pass, laneLayer_ should only grow, and only the visible width×height region should be cleared and drawn via rect(). A test should rebuild one LaneRows twice, first with a lane that fits and then with one that doesn't. It should check that usable ends up false and that the output matches buildLaneRows.